Opening a puzzle database for reading still goes through a variant that can pop up its own error message, chosen by a "silent" flag and reporting through a negative integer code. The database layer should only report why an opening failed and leave display to its callers. The grid editor's code that opens a database for reading should then follow that contract. Each place should keep its current user-visible behaviour. Where the open was not silent before, the same reason should still reach the user.

The grid editor (TvlSudoku) opens a database for reading in three places. All of them call OuvreBaseLecture with an int out-parameter for the grid type and a silent flag, and treat any non-zero return as failure. ouvreBase passes false, so the library itself shows the reason. lireProbleme and ValideEnrCourant pass true. lireProbleme then shows its own "base semble utilisée" text, and ValideEnrCourant just returns false. The database header now offers a single OuvreBaseLecture(nom, base, message) that returns a bool and exposes the type through base.Type(). The silent overload and the CodeBase codes are gone, so these call sites no longer compile.

I am not adding a local wrapper that displays the message, which would recreate the silent flag. Instead each caller decides for itself. In ouvreBase I pass a message string and call erreur(message) on failure, so the user still sees the library's reason exactly as before. lireProbleme keeps its own message and ignores the returned one, and ValideEnrCourant stays quiet. Both still need a message argument, since it is not optional. I read the type from base.Type() after a successful open, instead of from a local int. The same pattern is used in SudokuDiaGenereModele::Rechercher.

ouvreBase keeps its existing behaviour on a type change: when base.Type() differs from bloc_.TypeGrille, it stores the new type and clears Cases. A test should check the following: a failed open in ouvreBase shows the library's reason exactly once; lireProbleme shows only its own text; ValideEnrCourant shows nothing; and after a successful open, TypeGrille matches the file's type.